Splitting a named pipe, or any other non-regular entry, is accepted as a file to read and then blocks for ever. With --to-a and no medium in the drive, the empty mount folder is filled as if it were a disk. Only regular files should count as sources, and drive A: must really have a filesystem mounted.

FileExistsAt currently accepts anything that stat resolves and that is not a folder. A FIFO, a socket or a device therefore passes as a source, and the later read blocks. The header only promises "a non-folder entry", so it should promise "a file to read", and I will require S_ISREG. The existence test alone is racy, so the open in the work-file code also needs O_NONBLOCK and an fstat check for a regular file. EntryExistsAt keeps its broader meaning because it guards where a new file may go. While checking VolumeRootOf, I noticed that its upward walk has no stop at "/". If stat fails even there, lastIndexOf with size minus 2 gives the same "/" back, so the loop probably never ends. Returning empty at "/" fixes that.

For --to-a, the DriveA path is just a folder under /media. When no medium is in, it still stats as a directory, and VolumeRootOf would climb to the parent filesystem. That is why a separate IsMountPoint is needed. It trims trailing slashes (keeping a lone "/"), requires a directory, and checks that QStorageInfo's rootPath equals the path exactly. The split command then reports ENOMEDIUM instead of writing into the empty folder. A test should use mkfifo as the source and expect the user to be asked for another file rather than the program hanging.